plinkard-replay can replay a script and trace it, but it can't do anything useful with a saved recording. A recording holds no result of its own, so nobody can tell whether a shared file still plays out the way it did when it was made. The tool should take `--verify FILE...` and print one line per file: verified with the door frame and deaths, differs from some frame, unfinished, unreadable, or malformed. It should exit with the worst file's status. It should also offer `--info FILE` to say what a recording holds and `--link FILE` to turn it into a short shareable link.

Today the recorder writes two comment lines, "Recorded by Plinkard … on …", and then one line per event. If the game ends without a close, no close line is written, and nothing records how the run turned out. The other changes fix that. The header and the local-time wording move into replay/recording.h, so the header now reads "Plinkard recording 2, made by Plinkard …". RecordingWindow keeps its events and gains Finish, which adds a close if the run lacks one and then writes result lines computed with ResultOf. With that in place, the CLI can check a recording against itself, and it needs tests that fix its wording and exit codes.

I build the recording in the test instead of checking in a fixture. I take the complete.txt route and write it out with RecordingHeader (given a fixed time), ScriptLine for each event, and ResultLines(ResultOf(events, std::nullopt)). A checked-in file would probably go stale whenever the header's version text changes. For the same reason, the `--info` check compares only the prefix up to "made by" and then looks for the "  door opened at frame 1740 (17.40 s), 0 deaths" line.

The cases come from small edits to the same text. Moving the event at 5500 to 5501 must give "differs from frame 501". Cutting the file off before "# frames" must give "unfinished: no result lines". Those are different failures from a file that can't be read ("can't read: No such file or directory") or one that doesn't parse (":1: unknown action \"jump\" (down, up, tap or close)"). The exit status follows the worst file. It is 0 when all files are verified and 1 when a file differs or is unfinished. It is 2 when a file is unreadable or malformed, even if another file verified. Every file still gets its line and the tool keeps going after a bad one, so the test checks the whole output, in order, each time.

For `--link`, I only pin that the output begins "#run=" and stays under 2000 bytes. The exact encoding shouldn't be frozen by a CLI test. I also pin the usage errors, each of which must exit 2: `--verify` with no files, `--link` given two files, `--verify` combined with `--frames`, and `--info` together with `--link`. The recorder's own test should also gain a check that a fresh live recording verifies. That proves Finish writes result lines that Verify accepts.